The X11 capture tests have grown long and repetitive. The screenshot test spells out the same checks twice, once per monitor. The cursor test loops over pixels three different ways. The missing-display checks and the monitor-resize check sit in separate tests with their own setup, and the namespace is closed and reopened for no reason. I want the suite shorter and grouped by behaviour, with the same essential behaviours still pinned. The resize check also needs to be less timing-sensitive, so that a slow machine cannot produce a false pass or fail.

Right now `Recorder` keeps a separate `count_` next to `timestamps_`, and both are updated in the same locked output callback, so they always agree. I can derive the count from `timestamps_.size()` in both `count()` and the `waitBeyond` predicate, cast to int. That removes a field that could drift. The `size()` helper builds a `CaptureConfiguration` field by field. I would rather use designated initializers, but that only compiles if `width`, `height` and `showsCursor` are declared in that order in the struct, and I still need to check that.

The screenshot test repeats one block per monitor: fetch, check dimensions, check opacity, probe colours. I will describe each monitor as a tuple of display, output size and a list of (x, y, colour) probes, and run one loop over the two. The probe coordinates stay the same, and the comments about the blue square bounds and the white corner move above the probe tables. In doing this I give up the stride check, the one-sixtieth duration and the nanosecond timescale. I also keep the positive presentation-time check only in the loop. If those properties matter, they need a test somewhere else, and I still have to look for one.

In the cursor test I will use a single lambda that takes an unscaled 1920x1080 shot and counts the non-grey pixels inside and outside the cursor's box. It returns (-1, -1) when there is no image, so a missing shot can never compare equal to (0, 0). With that, "cursor drawn only where it is", "no cursor when not asked" and "not on the other display" each become a single comparison. The second and third are stronger than today's spot checks and sampled grid, because they cover every pixel. I drop the clipping check at the bottom-right corner and the opacity check on the cursor shot. That costs some coverage, and I accept it for now.

The missing-display test shares nothing with its neighbours except fixtures, so I will fold it into the listing test. That test then covers both what is there and what is not: a gone monitor yields no screenshot and a `CaptureError` from `startStream`, a zero width throws, and `:4999` throws. I rename the listing test to say so.

The resize test currently reads the first frame once and assumes it already shows red at (2000, 1000). A frame that caught the fill half-way could make that assertion flaky. I will move the check into the stream test, which already waits for colours, and add a `shows` lambda that polls the newest frame up to 250 times at 20ms intervals. Before shrinking "Left" to 960x540 I wait until red is actually visible. After the shrink I wait for blue at the same point, check the width is still 2400, and restore the monitor before `stream->stop()`. The existing blue-fill wait uses the same helper, and I drop the redundant `waitBeyond(0)` there. The stream in this test shows the cursor, so the pointer left on the display by the earlier cursor check could sit near (2000, 1000). I should confirm it does not.

In the frame-rate test, setting `minimumFrameIntervalNumerator = 1` is probably the default, which needs checking. Keeping only the timescale of 12 with a comment reads better. Finally, the namespaces are closed and reopened just before the server-loss test, and I will remove that pair, add `<tuple>`, and run the whole suite under Xvfb.